The canvas has no way to paint an alpha-blended image held in memory. It can only paint an image at its own size with a single transparent colour or through an icon mask. A warped raster map is produced as 32-bit ARGB pixels with straight alpha, and it has to be drawn over the chart with per-pixel blending. Every canvas implementation needs to support this, including the recording canvas used in tests.

The abstract canvas has DrawTransparent. It takes a TImage and treats transparency as all or nothing, using the icon mask or the lower-left pixel's colour. That cannot carry partial alpha, and a warped map would have to be converted into a TImage first. I'll add a small plain struct next to TRect and Bounds. It holds width, height, a stride in 32-bit words, and a const pointer to 0xAARRGGBB words in straight alpha, and it needs <cstdint>. A new pure virtual DrawPicture takes the top-left point and that struct. Passing a borrowed pointer keeps the canvas layer free of any image library and avoids a copy.

Because the method is pure virtual, every subclass breaks until it overrides it. The Qt canvas can wrap the buffer in a QImage with Format_ARGB32, giving bytes per line as stride times 4, and paint with SourceOver. It should return early when the painter is not active, when the pixel pointer is null, or when width or height is not positive. The recording canvas should log DrawPicture with At and a Rect from Bounds(x, y, width, height). The stub canvases get empty overrides. A test should check that the recorded op, position and rectangle are correct.